The light and dark colours of the app are spelled out again and again across screens. The side-panel background appears in the event screen's members column, in the home screen's side bar and in the members section. The icon grey or white is chosen in the event screen, the home screen and the category badge. Each place tests a dark-mode flag and picks its own pair of colours. Those pairs can drift apart, and a palette change means hunting down every copy. Every screen should draw its theme-dependent colours from one shared definition per mode, so that the surfaces stay identical and a colour change happens in one place.

Today the event screen keeps an `m_dark` flag that it sets from `watchDarkMode` in `_build`. `iconColor()` turns that flag into `whiteA700` or `greyQuorvin`. The right column is a small `MembersColumn` class with its own `m_dark` and `setDark`, and its paint event fills with `blackLightQuorvin` or `selectGoldQuorvin`. `_build` has to reach into it with a `static_cast` to push the flag down. The badge gets the raw bool and works out its own tint and disc colour. The home screen's private `Surface` and `MembersSection::columnColor` repeat the same side-panel pair. The root cause is that there is no named place for "the side-panel colour" or "the icon colour". There is only a boolean, and every consumer maps it by hand.

My plan is to build one role set per mode in the theme code. `CustomTheme::roles(mode)` returns a static `ThemeRoles` holding `sidePanel`, `icon`, `disc` and so on, and `watchThemeRoles` hands back a reference to it. Because the two sets are statics, a pointer to the current one is stable. The event screen can hold `m_roles` as a pointer, and `MembersSection` can detect a mode change by comparing addresses. I could instead give `MembersColumn` a `setRoles` and keep the subclass. But a fill widget that reads `sidePanel` from the theme itself removes both the subclass and the `static_cast` push. The home screen's `Surface` is the same shape, so a shared `RoleFill(&ThemeRoles::sidePanel)` serves both. `newMembersColumn()` then only builds and configures a `RoleFill`.

On the event screen, `iconColor()` returns `m_roles->icon`, and `_showEvent` passes `*m_roles` to the badge. The badge's `fillColor` reads `disc`. For the dark set, `disc` is `kGrey900`, which I believe matches the dark theme's scaffold colour. That is worth confirming, since the old code read `scaffoldBackgroundColor` directly. `m_roles` starts out unset until `_build` runs with a scope. `_build` returns early without a scope, so `iconColor()` and `_showEvent` must not run before that. Their callers still need a look to be sure. `MembersSection::paintEvent` needs the same care and falls back to the light roles when `_roles` is null.

Alongside this, the header has to swap `m_dark` for `const ThemeRoles *m_roles`. The badge's `showEvent` signature changes to take roles. The home screen switches to `CustomTheme::of(roles.mode)`. `MembersTile` still takes a bool, so the caller derives it from `roles.mode == tk::ThemeMode::Dark`.

Tests should pin down a few things. The members column and the home side bar must paint `selectGoldQuorvin` in light mode and `blackLightQuorvin` in dark. Both must repaint when the mode flips, with nothing pushing the change to them. The event screen's icon colour and the badge disc must match the old values in each mode. `CustomTheme::roles` must return the same object on every call for a given mode.